The Check.EachRuleAlone test covers kings that touch diagonally, kings directly above one another, and kings two columns apart. It has no case for kings two rows apart, so a vertical mistake in the kings-touching rule could go unnoticed. Add that case, which should produce no complaint.

The table in EachRuleAlone gives a position string, the expected diagnostic text, and counts. For kings it has Ke1 kf2 (diagonal touch) and Ke1 ke2 (straight above), both reporting "? Check by king", and Ke1 kg1, two columns apart, which gives an empty message and zeros. The negative side only exercises horizontal distance. If the adjacency check measured rows wrongly, for example using the file difference twice or an off-by-one bound on the rank difference, every current case would still pass. I'll add Ke1 kd3. That is two ranks apart with the files also differing by one, so it guards the row bound in a diagonal-ish direction as well. It expects "", 0, 0, the same shape as the kg1 entry.

No production code changes here. I'm also tidying comment alignment in the KnightArrow hash expectations elsewhere, which is purely cosmetic. What the new case pins down is that a rank gap of two with a file offset of one does not count as check by king.